Request log lines for the browser bridge still go through wide strings. Each request converts its UTF-8 method name and field values to wide text just to log them, and levels are passed around as loose strings. Logging should work directly on UTF-8 text, with a fixed set of levels. A field value that is not valid UTF-8 should end the request visibly instead of being quietly mangled.

Right now a BridgeRequest converts its UTF-8 `method` through `MethodW()` every time it logs. `FieldFromRequest` converts the request value with `Utf8ToWide` before calling `Field`, and `Step` takes its level as a wide string that defaults to L"INFO". The Logger and the request-field helpers are moving to `std::string_view` and a `LogLevel` enum, so keeping the wide forms here would only mean converting back and forth. I am dropping `MethodW` and making `Step`, `Field` and `FieldFromRequest` take string_views, with `LogLevel::Info` as the default. That means this header needs `<string_view>` and `support/Logger.h`.

The Logger drops a message that is not UTF-8 and reports it to the event sink. That is fine for the logger, but a request field holding such bytes, such as a path built from the user's home folder, should not just disappear. So `Field` calls `RequireUtf8` on the value first. It throws `TextConversionError`, and that ends the request. I am keeping this contract in the header comment. Every caller that passes wide literals or a level string has to be updated, and `ReplyWithStatus` stops going through `Big5ToUtf8`. Tests should check that a valid UTF-8 field logs with its method and action, that an invalid value throws, and that a Step with a non-default level logs under the matching level word.